The traffic system finds the game's players, cameras, physics world and traffic net through global accessors, GameWorld() and GamePlayers(). That ties it to a single process-wide game and hides what it depends on. It also makes it hard to build or test traffic against any game other than the global one. Traffic should instead be made for a specific running game, which it holds and queries for all of those things. Its behaviour should stay the same otherwise.

Right now krTraffic reaches for global state in several places. PreCache asks GameWorld() for the level nets to find the traffic net. Viewers walks GamePlayers() for the player cameras. FillRoutes gets the physics world from GameWorld(), and PlayerCarPositions pulls the player cars from GamePlayers(). The same cleanup is happening in krHumanDriver and krTurret, which take a krRunningGame& and keep it in a game_ member. I'll follow that pattern. The constructor takes a krRunningGame& next to the receiver and stores it in a reference member declared before receiver_, so the initializer order matches. The header includes krRunningGame.h. PlayerCarPositions becomes a function of a const krGamePlayers&, and I pass game_ to it. That works because krRunningGame apparently converts to krGamePlayers, the same way the human driver's code binds krGamePlayers& to game_.

A reference rather than a pointer makes it clear that traffic can't exist without a game. It also means the game has to outlive the traffic, and every place that constructs krTraffic needs a look and must pass its game. The null check on the level nets stays as it is. A test should build traffic against a given game and check two things. PreCache must take the traffic net from that game's level nets, or none if it has no nets. Viewers must list exactly the slots with a camera, using their positions.